Every test fixture and benchmark resets the link's global state by hand before each case, and each one resets a different subset. Some reset the I2C direction image and the last input pin, some do not, and some skip the chip-flag variable. Cases can therefore inherit state from earlier ones. I want one shared way to start each case as if in a new process, used everywhere, so that no fixture can forget a global.

This fixture's SetUp currently swaps in a fresh simulated unit, calls usb_link_reset, sets i2c_dir_image to 0x80 and last_input_pin to 0xFF, and unsets kChipFlagVariable. The app, emulated-USB and real-hardware fixtures and the benchmarks each carry their own variant of that list. The app fixture adds the fpga pin image, the pattern buffer, the user interface, the app state and the service output. The real-hardware fixture skips last_input_pin. The emulated helper keeps its own fresh_link. The root cause is that whoever adds a global has to find every copy of that list.

I am moving all of it into a single testing helper, fresh_process, in support/fresh_process.h. It takes an option to leave the installed backend as placed, for the emulated and recording-backend cases. I also rename usb_link_reset to reset_link and have it restore i2c_dir_image itself, so the link owns that default. The I2C engine header moves to link/, so its includes here change too. This fixture's SetUp then shrinks to one call. A test should pin down that a case which changes the I2C direction image or sets the chip flag leaves nothing behind for the next case.